When a tileinfo file ends inside an entry, the track checker reports it as a warning if the tilemap beside it lays that tile, and as a note otherwise. To do this it loads the whole tilemap into memory only to count cells. It then takes the game's own "Note: ..." line and slices off its prefix to get the checker's lower-case "note: " style. That slicing breaks silently if the game's wording changes. The checker should count the matching cells without holding the tilemap, and word its own line directly. The game's console message and the fault/note outcome should stay as they are.

Today `say_unclosed_tile` in the checker calls `tilemap_cells`, which reads the tilemap into a vector capped at `1 << (2 * terrain_max_n)` bytes. It passes that vector to the shared `tileinfo_unclosed_report`. That function counts the bytes equal to the lost tile, asks `tileinfo_unclosed_text` for the wording, and writes "Warning: ..." or "Note: ..." into a 1100-byte buffer. The checker prints the warning as it comes. For the note it rebuilds the line from `text + 6`, which quietly depends on "Note: " being exactly six characters. The game's loader uses the same report with its in-memory `field->tilemap`. So one helper mixes counting with prefix wording that its two callers want spelled differently.

I want to drop `tileinfo_unclosed_report` and let each caller count and word its own line around `tileinfo_unclosed_text`, which already takes a cell count. In the checker, a new `cells_naming_tile` streams the tilemap in 64 KiB pieces and only counts bytes equal to the tile, so no buffer grows. It returns 0 when there is no tilemap. The checker then prefixes "Warning: " or "note: " itself and returns whether any cell names the tile. The game counts over its `1 << (2 * field->n)` cells and prints "Warning" or "Note" with a colon, as it does now. Both buffers shrink to 1000, matching what the text call fills. The header no longer needs `<cstddef>`.

One difference: streaming drops the old cap, so bytes past the most cells any tilemap holds now count too. I still need to check whether `check_tilemap` already faults an oversized tilemap, so that the count here never sees one the game would reject.

The report tests go away with the function. A test should pin the checker's output: "Warning: " with a return of 1 when cells name the tile, and "note: " with a return of 0 when none do or there is no tilemap.